When the report header exists but cannot be opened or read, opening the observing session should stop with a single message. It should name the header and give the reason. Today that message is kept word for word in two places, and they could drift apart.

In beginreport, once the header file is known to exist, I first check header.open(QIODevice::ReadOnly). On failure I return the "cannot be read" message with header.errorString(). Then I call readAll() and check header.error() against QFileDevice::NoError, returning what appears to be the same message. The two branches differ only in when the failure happens. I want to fold them into one. When the open succeeds, bytes takes the result of readAll(). When it fails, bytes takes an empty QByteArray. The single error() check then covers both cases.

This relies on QFile recording an error when open fails, so that error() is no longer NoError and errorString() still gives the reason. That matches QFile's documented behaviour, but I want to confirm it on the platforms we build for. I keep the ternary rather than calling readAll() unconditionally, because reading an unopened device only yields a runtime warning and would still need the error check. I should also check that the remaining branch's .arg call still passes header.errorString(). A test should point beginreport at a header that exists but cannot be opened, such as an unreadable file or a directory. It should expect the "cannot be read" message with a non-empty reason, and it should expect nothing to be returned for a readable header.